The process CPU total sometimes counts a child twice or misses it. This happens when the child is reaped while its time is still being read. The figure should count each child's time exactly once, so that it is consistent and never jumps or drops spuriously.

Today processCpuSeconds first reads unreapedChildrenCpuSeconds and then adds cpuSeconds(RUSAGE_SELF) and cpuSeconds(RUSAGE_CHILDREN). If a child is reaped between the unreaped scan and the RUSAGE_CHILDREN read, its time lands in both and is counted twice. Depending on how the unreaped scan reads each child, a reap part-way through it could also probably make a child fall between the two and be counted in neither. Reordering the reads alone cannot close this, because some reap can always land in a gap.

So I bracket the unreaped scan with two reads of RUSAGE_CHILDREN and retry until they agree. An unchanged reaped total means no reap that added time happened in between, so reaped plus unreaped is consistent. The self time is read only once the reads agree. A reaped child with zero recorded time would leave the total unchanged, but it adds nothing either way. A test could reap children concurrently with repeated calls and check that the totals never decrease.